Outside an edit box, our dialog runner does not handle Left and Right the way Far does, and a text label's Alt hotkey does not reliably reach the item Far would pick. In Far, Left and Right jump to the nearest edit or radio button on the same row, and fall back to Up and Down when there is none. A label's hotkey moves to the following item, wrapping round the dialog and stopping at the selected radio button of a group; if it lands on a button, it presses it. Plugins tested here should get Far's behaviour, so the two must match.

I want to pin down how focus moves for two kinds of keyboard input that are easy to get subtly wrong: Left and Right pressed while the focus is not in an edit, and a label's hotkey. I am not yet sure exactly where the runner's handling differs from Far. It probably treats Left and Right as plain previous and next, and probably resolves a label hotkey to the item straight after the label. Before writing any fix I need a test that states the expected result for each case.

For the arrows, the rule is a search along the same row, restricted to edits and radio buttons. Going left from a button at column 12 should land on the edit that spans columns 2 to 10. Going right from the same button should land on the radio button at column 20, not on anything else on that row. If the edit to the left is disabled, nothing should happen: the focus stays on the button rather than skipping ahead or falling back. Only when the row has no edit or radio button at all in that direction does the key act as Up or Down. From the check box on row 1, Left should reach the button before it, and Right should wrap round to the edit at index 0. That wrap is worth a case of its own, because an off-by-one in the fallback would show up there.

Label hotkeys have more corners. A label that is the last item has to wrap round to the first item. If that item is a button, the hotkey presses it and the dialog closes with that button's index as the exit code. A label followed by a button in the middle of the dialog must also press the button, not just focus it. A label sitting after an edit on the same row, with a check box following, should move to the check box. When the edit before the label is disabled and ends its row, the test expects the focus to end on the check box at index 3, which already had it, and not on the button at index 2. I need to check that against Far's code as I write the fix. In a radio group, the label should pass over radio buttons that are not selected and stop on the one whose Selected is set.

For the implementation I will follow Far's own rules rather than the shortcut the current code seems to take. The row search needs item coordinates and item types, and it has to skip disabled targets without moving on past them. The hotkey path needs the wrap-round, the radio selection check, and the press for buttons. The press has to go through the same path as a normal button activation, so the exit code and closing come out the same.

In the test I build each dialog from the existing Item helper, plus two small lambdas. One adds flags and a Selected value to an item. The other clones a shared two-row layout with a chosen focus item and one extra flag. Each case lists its keys, the expected focus and the expected exit code. After the keys, a queued check records the view's focus, and then Esc ends the run. When the exit code is negative, I compare that recorded focus. When a button closed the dialog, I compare the focus reported by Closed() instead.

The test should pin every one of these cases, with the case description in each failure message. The disabled-edit case needs a specific check that the focus did not move at all. The button cases need the exact exit code, so that a change that only moves focus without pressing the button fails.